Rows imported from a text file can contain the characters U+FFFE or U+FFFF after decoding. No XML file can hold these, so saving such a row as an XML packet and opening it again breaks. Text read from a file should always survive that round trip.

Today PieceDecoder scans the piece, and once it finds a byte at or above 128 it runs a QStringDecoder for the configured encoding over the whole piece and returns the result unchanged. Bytes that are not valid in the encoding already come out as U+FFFD from the decoder. But a valid encoding of U+FFFE or U+FFFF decodes to exactly that code unit, and XML forbids both. So a row read from text can later be written into an XML packet that cannot be read back. The fix belongs at this point of entry, so every caller gets clean text. The alternative is escaping or filtering at save time, which would have to be repeated in each writer.

After decoding, I walk the string and replace any code unit at or above 0xFFFE with QChar::ReplacementCharacter. That covers both values in one comparison. Checking UTF-16 code units is correct because surrogates for supplementary characters lie below 0xFFFE and are left alone. The pure-ASCII path cannot produce these characters. A test should decode a UTF-8 piece that holds U+FFFE and U+FFFF next to ordinary non-ASCII text and a supplementary character. It should expect U+FFFD only in the two forbidden places, and it should save and reopen as an XML packet.